Several test files break the project's formatting conventions, so a formatter check over the tests reports differences. In this main-window test file, two include lines sit out of alphabetical order and two expectation lines run past the column limit. The other test files have similar long lines and misaligned trailing comments. The tests should be brought into line with the configured formatter, with no change in what they check, so the style check passes and later diffs show only real edits.

In this file, the includes for records/state.h and reminders/state.h sit at the top of the group of project headers, above the platform headers. Every other include in that block is sorted by path. That looks like a spot where headers were added by hand and never re-sorted. Two assertions are also too wide for the configured column limit. One is the EXPECT_EQ that compares the category check list's items with the QStringList of "*nezařazeno", "Práce" and "Rodina". The other is the EXPECT_TRUE that checks the start of the decoded kalvorint2.txt export. Nothing about behaviour is wrong. The formatter simply disagrees with the layout.

I want the formatter to produce the result rather than fix lines by hand, so the output matches exactly what a style check would produce. That means the two state headers move to their sorted places: records/state.h just before records/tasks.h, and reminders/state.h just before texts/state.h. The long calls break after the first argument, or after the macro's opening parenthesis, with a continuation indent. Reordering includes could in principle change meaning if a header depended on an earlier one. These are ordinary project headers, though, and each should be self-contained. Compiling the test is enough to confirm nothing relied on the old order.

The same pass touches the other test files: the atomic-save cases, the category tests, the data-safety tests with their nested ternary, and the INI case tables whose trailing comments get realigned. No assertion, string literal or expected value changes anywhere. The success test is simply that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.